When a reader on a BinFile pulls in more bytes than its own record needs, it cannot give the extra back. The next read starts in the wrong place. Readers need a way to ask where they are in the file and to move back to a chosen offset.

Today BinFile has Read and the little-endian field readers, and both only move forward. A reader that reads a whole chunk ahead has no way to rewind to the end of its record. I will add two things. Tell returns the current read offset. SeekTo moves to an absolute offset. Both are backed by ftell and fseek on file_. I am choosing an absolute seek over an "unread n bytes" call because a caller can take the position before a read and hand it back later without doing any arithmetic.

Writing is left out on purpose. Tell returns -1 when writing_ is set or no file is open. SeekTo then returns false and sets error_, which matches the way a short read is sticky. The allowed range is 0 through Length() inclusive, so the end of the file is a valid place to seek to. Seeking past the end or to a negative offset is an error. ftell returns a long, so Tell also gives -1 for a negative position or one above INT32_MAX. The header comment needs updating to describe this. The test should check Tell before and after a read, a seek back followed by ReadI16, seeking to the end without setting Failed, 6 and -1 being rejected on a 5-byte file, and a file being written refusing both calls.